The translation of SQLite result codes into readable Chinese reasons in databaseErrorText is written as a long switch. Each case repeats the same what.arg(..., driverText) call, and the busy and locked codes share one branch. This makes the list of known codes hard to scan, and adding or changing a code means copying the formatting call yet again. The function should behave exactly as it does now. The code-to-reason mapping should read as one compact table that is easy to review and extend.

Right now databaseErrorText reads the native error code and masks it with 0xff to get SQLite's primary result code. If the code is not numeric, it returns the driver text. Otherwise a switch maps nine codes (5, 6, 8, 10, 11, 13, 14, 19, 26) to a Chinese explanation, and each of those cases calls what.arg(reason, driverText). Any other code falls through to the raw driverText. The logic is fine. The cost is repetition: every case carries the same formatting call, and the real information, code against reason, is spread across fallthrough labels.

I'm replacing the switch with a function-local static QHash<int, QString>, built once, and a single constFind. If the lookup hits, it returns what.arg(*reason, driverText). If it misses, it returns driverText, which is the old default. BUSY and LOCKED get two entries with the same string. That repeats the text, but each code now stands on its own line with its SQLITE_ name as a comment. A plain static array of pairs with a linear scan would also work. The hash reads more naturally as a lookup table, and the number of entries doesn't make the choice matter. Keeping a switch with a helper lambda would still leave the scattered case layout, so I'm not doing that. The static local is initialized thread-safely under C++11, and the QHash is never mutated afterwards.

The 0xff mask and the non-numeric early return stay as they are, so extended codes still collapse to their primary code. The file probably needs QHash included explicitly if nothing else pulls it in. Tests should check that each of the nine codes produces the formatted message with its reason and the driver text. They should also check that an extended code such as 5|(1<<8) maps like 5, that an unknown numeric code returns driverText unchanged, and that a non-numeric native code does too.